Table-driven tests that loop over rows currently reset the fixture by calling SetUp() and TearDown() by hand inside the loop. Different files do this in different ways. Some call only SetUp() at the top and TearDown() at the bottom, and others call TearDown() then SetUp(). Calling the fixture's lifecycle hooks directly from a test body is fragile. Each row should start from a clean fixture through one consistent reset, so that setup and teardown stay balanced no matter how a row ends.

In the Fetch tests, each row in StoresTheBlockOfEachChannelInItsPrintCopy, RoutingByCallerAndRing and FailedFetchesChangeNothing calls SetUp() at the start of the loop body and TearDown() at its end. The framework has already run SetUp() before the test body, so the first row runs it a second time without a teardown in between. If a row returns early, for example after an ASSERT_EQ failure such as the one in FailedFetchesChangeNothing, the trailing TearDown() never runs and the next setup happens on an unbalanced state. Elsewhere, tests reset in the opposite order, TearDown() then SetUp(). So there are two conventions for the same intent.

I want a single protected helper on the shared fixture base, freshRow(), that tears down and sets up again in the right order. Every looping test calls it at the top of each row, and the trailing TearDown() calls go away because the framework's own TearDown closes the last row. Making the call the same everywhere stops SetUp/TearDown from being used as plain methods. It also lets subclass overrides such as RemoteSimTest, whose extra shell_RegisterCallbacks() call in SetUp is going away, be handled in one place. That move still needs a check against the base.

Other fixtures need the same edit: ParaReport, Limit, Recording, ParaPanelUi, and the Move, Keys, Rescale, Bitmap and Buttons tests. No assertions change. The existing per-row expectations should still pass, and that shows each row truly starts fresh under the new reset.